The `measure` command sends `--range` and `--nplc` values straight to the instrument without checking that the chosen model offers them. Typos like "20" for "20V", "1e999", "1,2" or "nan" reach the device. The model's function is already checked before connecting, and project files are already checked against the model's tables. Command-line settings should get the same check. A value the model does not offer should exit with the usage code, name the values that are allowed, and send nothing to the instrument.

Today `run_measure` installs a `before_connect` hook that only confirms the function is known to the model, via `function_from_text` and `cfg.has_function`. It returns `cli_exit_function` otherwise. `o.range` and `o.nplc` are never looked at there, so whatever the user typed is passed through. The simulator log would show it. Settings loaded from a project are probably already validated against the model's measure tables, so the command line is the gap.

I'll extend the same hook rather than add a second validation step. It already has the loaded `cfg_main_t`, runs before any connection, and can return an exit code with a message. I keep the function check first and unchanged, because the settings lookup depends on a valid `type`. Then I walk a small table pairing each option name with its value and a `cfg_text_setting_t`. That way range and nplc share one loop and one message format. Empty values mean the option wasn't given and are skipped. For each given value I take `cfg.measure()` and ask `offered_text` for the allowed list. An empty list means this function has no such setting at all, which gets its own message. If `offers` rejects the value, the message names the option, quotes the value, says "is not offered by" the model's function, and lists what is allowed. Both cases return `cli_exit_usage`. I need `cfg/cfg_measure.h` included for this.

A test should run against the VXA-2 simulator with bad ranges ("2000V", "20") and hostile nplc strings ("1e999", "1,2", "nan"). It should expect exit code 2 and the "is not offered" wording with an allowed value named. It should also check that no simulator log line contains the rejected value.